The "New Company Car Plan" confirmation dialog has a fixed width that is too narrow for its title. The window manager cuts the title bar text, so users cannot read the whole caption. This is the same kind of truncation the message boxes had, where "Error- 13" showed as "Er... 3". The dialog should be wide enough to show its full title. The "Add New Plan ?" question and its OK and Cancel buttons should stay centred and keep their usual spacing.

Right now frmCustomerDetails calls setFixedSize(Px(2925), Px(1185)) and places Label12, cmdOK and cmdCancel at absolute twip-based x positions (240, 240 and 1530). That width was chosen for the client controls only. It does not account for how much room the title bar needs for "New Company Car Plan" plus the frame's buttons, so the title gets elided. The message box service has the same problem. There I am moving the ad hoc estimate (font advance × 3/2 + 120) into a shared TitleWidth helper. It deliberately allows more than the program's own font, because the title bar may use a different face and carries its own buttons. The dialog should use that same helper rather than another hand-tuned constant, so the two stay consistent.

The fix is to take the larger of the existing width and TitleWidth(windowTitle()), so the dialog never gets narrower than before. Simply widening the dialog would leave the controls hugging the left edge. So I compute an inset of half the extra width, (width() - Px(2925)) / 2, and add it to the x of the label and both buttons. When the title is already short enough, the inset is zero and the layout is unchanged. Since the dialog uses fixed geometry and no layout, I cannot add a spacer the way the message box does. An explicit offset is the simplest option. The two hidden frames below the client area are never shown, so they probably don't need the offset, though that is worth confirming.

A test should check that the dialog is at least TitleWidth of its title. It should also check that the label and buttons are horizontally centred, with equal margins on both sides.